The browser extension's autofill switches (inline menu, one-time codes, generated passwords, offer to save) can't be viewed or changed from the command line. The status sent to the extension reports them as an empty set. `palisor settings` should list them as autofill.KEY and let each be set to true or false, without the master password. The help text should describe them.

Today `settings` only knows the vault settings in settingsTable: autoLockMinutes, clipboardClearSeconds, travelMode, vuvovidoriOnline and lockOnSleep, all kept in the vault. PalisorHost::autofillSettings returns an empty map, so the extension never receives real values. The switches belong to the app rather than to any vault. I'll keep them in a small file beside the vault, autofill.json. The host reads that file at every status request, so a change made while the app runs takes effect at once. Putting them in VaultSettings would instead require unlocking the vault and would tie them to one vault.

In the command, the autofill. prefix goes before the vault lookup. An unknown key raises the same usage error as before, and the value parsing is shared with the vault booleans through readFlag. The help text has to name all four switches and say they all start as true. Tests should cover the listing order, the JSON that gets written, status reflecting a change, and bad keys or values giving status two.